The test input generators for CR-only oscillogram files repeat themselves. crOnlyOscillogram and crOnlyPointList each carry their own copy of the loop that writes time/value samples until a byte target is reached. The only differences are the text placed around each sample and the header. Two copies can drift apart, and adding another CR-only variant would mean pasting the loop a third time. Please keep a single definition of the sample-filling logic. Both generators must produce exactly the same bytes as they do today, so the tests that consume them keep their current behaviour.

Today crOnlyOscillogram starts from a Tektronix-style header with CR separators. It then loops until out.size() reaches bytes. Each pass appends a time formatted as 'e' with 7 digits, a comma, a value formatted as 'f' with 2 digits, and a '\r'. crOnlyPointList runs the same loop from its own two-line header. The only differences are that each sample is preceded by ",,," and followed by ",\r". The time expression -1e-3 + i * 4e-9 and the value expression (i % 200) * 0.02 - 2.0 are identical in both.

I'll pull the loop into a helper that takes the starting buffer, the byte target, and a `before` and `after` string to wrap each sample. The oscillogram passes "" and "\r". The point list passes ",,," and ",\r". Taking the buffer by value lets each caller hand over its header literal directly. I prefer explicit prefix and suffix strings to a flag like "pointList": a flag would bake the two shapes into the helper, while strings let a future variant reuse it unchanged. Since both the old loop and the new one check out.size() < bytes before each sample, they append samples at the same moments. The final size can still overshoot bytes by one sample, as it does now.

Edge cases: if bytes is already at or below the header size, no samples are appended and the header comes back unchanged, which matches current behaviour. An empty `before` adds nothing, so the oscillogram output stays byte-for-byte the same. Callers keep the same signatures, so probably nothing else needs touching. A quick check worth having: compare each generator's output at a few sizes against the old construction, and confirm the no-LF property of the oscillogram and the trailing ",\r" on point-list lines still hold.